Reinstalling the Windows controller service does not fully restore its expected configuration. If an administrator changed the service's logon account or turned off restart after non-crash failures, those changes survive a reinstall. A reinstall should make it run as LocalSystem and restart after any failure.

Today windowsControllerServiceConfig leaves serviceStartName empty. On a fresh install that probably falls back to LocalSystem. When an existing service is reconfigured, though, an empty account means "keep the current one", so a changed account stays. ensureWindowsControllerService sets recovery actions through SetRecoveryActions but never sets the failure-actions flag. The controller's own failures end in a service-specific exit code rather than a crash, so without that flag the manager does not run the recovery actions after them. I will name the account explicitly with windows::kLocalSystemAccount instead of special-casing reinstall, because one config then covers both paths. I will call SetFailureActionsOnNonCrashFailures(true) right after the recovery actions and reuse the same error prefix.

The existing fresh-install test expects an empty start name, so it has to expect "LocalSystem" now. I also want a new reinstall test. It sets the account to another user and clears the flag, then reinstalls. It checks that the account is LocalSystem again, the flag is true, and the recovery actions still match windowsControllerRecoveryActions().